The Unicode conformance tests only check what the UCD test files list. They miss several cases where normalisation and case folding can quietly go wrong:
- code points with no data, such as surrogates, U+D7A4 and values above U+10FFFF;
- combining marks that need reordering right next to runs of plain ASCII;
- very long runs of combining marks;
- case folding of values far outside the code point range.

I want these cases covered. NFD output must be correct, isNFD must agree with it, long mark runs must be ordered correctly and stably, and out-of-range values must fold to themselves.

The conformance tests in this file compare toNFD and the case folding functions against the UCD data files, and check that simpleCaseFold leaves alone everything the data does not map. Every input they feed in comes from those files. So anything the files never list goes unchecked: inputs beyond U+10FFFF, lone surrogates, the code point just past the Hangul syllables, and the boundaries where plain ASCII meets text that needs work. The implementation probably has a fast path over ASCII. If that path hands over one position too early or too late, a decomposition or reordering near the boundary could be skipped, and no conformance line would show it.

I'll add a table-driven normalisation test of input and expected NFD pairs, written in the same code point notation and parsed with parseCodePoints. For each pair I check two things: toNFD gives the expected result, and isNFD(input) is true exactly when the input already equals its NFD. The second check keeps the two functions from drifting apart.

The cases are:
- the empty string;
- two separate mark runs, 0301 then 0316, each of which must be sorted on its own;
- 00E9 followed by 0316, where the decomposed acute must sort behind the following class-220 mark;
- D7A4, which must stay as it is;
- a surrogate before a mark, acting as a starter;
- 110000 before a mark, which must pass through untouched;
- ASCII runs of different lengths before and after text that needs work, so the handover falls at several offsets.

A separate test builds 100,000 pairs of alternating 0301 or 0316 with 0300 after a leading 'a'. Canonical ordering has to be a stable sort by combining class. So every 0316 (class 220) must move to the front, and the class-230 marks must keep their relative order: 0301 0300 0300, repeated 50,000 times. I compare the size first, then the whole string, and also check isNFD on the result. At this scale a quadratic ordering step would also become obvious. I won't assert a timing; correctness is enough.

For case folding, simpleCaseFold takes an unsigned value, so I check 0x110000, 0x7FFFFFFF and 0xFFFFFFFF all come back unchanged. That pins down the bounds handling of any table lookup. If any of these tests fail, the normalisation or folding code needs fixing, not the tests. I'll also widen the file's header comment to say it now goes beyond what the data files list.